Looking up a control by name is slow for what it is. Every reaction asks for its controls by name many times over, and a batch of buildings repeats this for each building. Today each lookup is an out-of-line call that hashes the name and then compares it character by character, even when the caller passes the table's own named constant. I want a name known at the call site to cost almost nothing, with the same results as now, including none for unknown names.

Right now findControl lives in the source file next to a private open hash table, nameTable, keyed by nameHash. Every call leaves the caller, hashes the name, probes the table, and runs sameName, which checks the sizes and then every character from the end. Most callers probably pass the same string constants the table is built from, so that character loop compares a buffer with itself. The cost is the call boundary and the comparison, not the table. I'll move the hash function and the slot count into the header as controlNameHash and controlNameSlots. The built table gets external linkage as controlNameTable, so findControl can be inline and the compiler can fold the hash when the name is a constant. A perfect-hash switch or an enum of controls would also work, but either one brings a second list that has to be kept in step with the table.

In sameName I'll add a pointer-equality shortcut after the size check. It is guarded by is_constant_evaluated, because comparing pointers between unrelated objects is not usable in constant evaluation, and sameName is constexpr. Two names of the same size at the same address are equal, so the result cannot change. The probe loop stays as it is: it stops at an empty slot, so unknown names still give nullptr.

optionButtons can then use findControl. It indexes each frame's buttons by the frame's place in the table instead of scanning the groups by name. It must still return nothing for a name that isn't a frame. Tests should pin findControl for every table name, for an unknown name, and for a name with the same content held in a different buffer. They should also pin optionButtons order and its empty result for a non-frame.